The command-line helper that turns UTF-8 arguments into project text is called EngineArg and documented as producing "engine text". That name hides the real encoding, Windows-1252. Rename it and its comments so every command says plainly which encoding arguments are converted to.

Right now every subcommand (new, add-files, remove-files, rename, move, verify, build, and the ini and text-replacement editors) passes its UTF-8 command-line words through EngineArg. The declaration's comment and several call sites describe the result as "engine text", for example TakeText here and the AddRequest::toText field. That term is vague. A reader has to dig to learn that the output is Windows-1252 and that unrepresentable characters fail after a message. I am renaming the function to Win1252Arg and making the comments say Windows-1252. I considered only rewording the comments, but then the call sites would still read as an opaque engine concept.

Behaviour does not change. The signature stays the same, callers still end with kFailure on false, and the "what" labels are untouched. The header declaration and every caller have to move together, or the build breaks. A search for any leftover EngineArg uses in files I have not opened still needs doing. Existing tests of conversion failures should keep passing unchanged. A test worth having checks that a non-Windows-1252 character in, say, the project file name still makes `new` exit with kFailure.